Event-log lines and track CSV rows are formatted into fixed-size character buffers. When the text is longer than the buffer, for example a long key-event name, a long "thread" label or a long flight-phase string, the line is silently cut short. It then loses its trailing newline and runs into the next record, which corrupts the event log and breaks the CSV for anything that reads it back. Every line and row should come out whole and newline-terminated, however long its fields are, with the column formatting unchanged.

Today `EventLogLine` formats into `char line[160]` and `TrackCsvLine` into `char line[320]`, both with `std::snprintf`, and both ignore the return value. When the output would exceed the buffer, snprintf truncates it and the function returns the cut-off string. The last thing each format writes is the newline, so truncation always drops it first. The sizes are guesses. The CSV row has seventeen fields, one of them a `%s` for `s.phase`, and the log line has the key-event name from `simhost::KeyEventName` and a possible " (not modelled)" suffix. Nothing in these functions bounds any of those strings.

Making the buffers bigger would only move the limit. Switching to iostreams would mean re-expressing `%9.2f`, `%-9s`, `0x%05x` and the `%.6f` columns, with a real risk of changing the output. So I'll keep the printf format strings exactly as they are and add a small file-local helper, `append(std::string*, const char*, ...)`. It tries `vsnprintf` into a 512-byte stack buffer first, which covers the usual case cheaply. If the returned length doesn't fit, it grows the string by n+1, formats again directly into `out->data()` at the old end, and then shrinks back to drop the terminator. The second pass needs its own `va_list`, so I take a `va_copy` before the first call and `va_end` both. Writing through the non-const `data()` relies on C++17. The `format(printf, 2, 3)` attribute keeps the compiler checking the arguments as it does now for the direct snprintf calls.

There are two edge cases. A negative return, meaning an encoding error, appends nothing rather than garbage. A zero-length result also appends nothing, which is correct. Note that the check is `n < sizeof line`: an output of exactly 511 characters plus the terminator still takes the fast path. Both callers now build a `std::string` and return it directly, and the small `from` buffer stays, since it only ever holds "panel" or "thread %d", which fit in 24 bytes.

A test should feed `TrackCsvLine` a sample whose `phase` string is several hundred characters long, and `EventLogLine` an event whose rendered line exceeds both old buffer sizes and the 512-byte fast path. It should check that the whole field appears and that the result ends in exactly one newline. A short case should confirm that ordinary output is byte-for-byte what it was before.